Opening a large text file in the viewer takes too long. TVwrStringList::LoadFromFile reads the whole file into one buffer and then walks it several times before the line table is ready, and a fresh multi-megabyte buffer also costs many page faults while the read fills it. Loading should be noticeably faster on big files. The results must not change: lines still end at CR LF, CR or LF, Ctrl-Z still ends the data, over-long lines are still cut at LineLimit, and the too-large error still applies.

Today LoadFromFile reads everything with ReadAll and then makes several passes over the data. First a memchr finds Ctrl-Z and marks the end. Then CountLineEnds walks the data to count line ends so the line count can be checked against INT_MAX and FStarts reserved exactly. Finally the split loop keeps two cursors, one memchr-ing for CR and one for LF, and takes the nearer one each time. Each pass is fast on its own, but the data is read about three times over, and that is what a large file pays for.

The cost comes from splitting one question into several scans. A single scan that stops at whichever of CR, LF or Ctrl-Z comes first answers all of it. With SSE2 that is three byte compares ORed together over sixteen bytes, a movemask, and a count of trailing zeros to find the first hit. Where SSE2 is missing, a plain byte loop does the same job. When that scan hits Ctrl-Z or the end of the buffer, the data ends there, so the separate Ctrl-Z search goes away.

Dropping the counting pass means FStarts can no longer be reserved exactly. I will reserve an estimate of size / 32 plus a little and let the vector grow on files with shorter lines. The INT_MAX check then moves inside the loop: before each push it raises vioFileTooLarge once the table is about to go past the limit, leaving room for the last line and the trailing empty entry. That keeps the bound in the same place the old total check put it.

The new loop gets no Ctrl-Z-trimmed end in advance, so the CR LF pair test looks at the real buffer limit instead. That is still correct: if a CR sits just before Ctrl-Z, the next byte is Ctrl-Z and not LF, so the CR ends a line by itself as before. The terminating '\0' is written at the found end after the loop. A last line with no line end of its own gets its start pushed and its LineLimit cut after the loop. An empty file pushes only the trailing empty entry, as it does today. A file that starts with Ctrl-Z has no lines.

For the page faults, I want to advise huge pages on the new buffer before ReadAll fills it. Only the 2 MB-aligned part inside the buffer can be advised, so I round the start up and the end down and skip the call when nothing is left. The madvise result can be ignored, because the advice only helps and loading works the same without it. That needs sys/mman.h. MADV_HUGEPAGE is Linux-specific, so the platforms this builds on still need a look. ReadAll can reallocate when the file size was unknown, and the advice would not carry over to the new buffer, but that case is rare. CountLineEnds and Find are no longer used and go away.

Tests should compare the line table and the texts against the old behaviour for these inputs: CR, LF and CR LF endings, mixed and repeated; a CR LF pair that straddles a sixteen-byte boundary; line ends in the first and last byte of a block; files whose length is and is not a multiple of sixteen; Ctrl-Z in the middle, at the start, and right after a CR; a missing final line end; LineLimit cuts on both terminated and unterminated lines; and the empty file. The SSE2 and scalar paths should give identical results.